The real-data agreement test that checks the merged master file audits the same as MAME's own listing currently builds that merged file itself, by running the whole merge from catver.ini, controls.xml and nplayers.ini inside the test. That makes the test slow and ties it to the merge step and its support files. It should instead audit the real merged listing that has already been produced, and skip cleanly when that file has not been made yet. It should keep comparing statuses against the listing exactly as before.

Right now MergedFileAuditsAsTheListing fills a MergeInputs from listing_ and the real catver.ini, controls.xml and nplayers.ini, writes merged.xml into a temp directory, runs RunMerge with a throwaway ProgressSink, and only then opens the output with OpenInputFile. So every run redoes a full merge of real data before the audit comparison even starts. That is the costly part, and it means this test is really exercising the merge utility as well as the audit. The point of the test is narrower: a merged master file keeps what the audit reads, device entries included.

I'll have the test take the path from test::RealMergedPath() and GTEST_SKIP with a message when it comes back empty. The other real-data tests probably skip the same way when their inputs are missing. The merge inputs, the quiet sink and the RunMerge assertion go away. With them goes the MergeUtility.h include, which nothing else in the file uses. The TempDir stays, because the ROM sets are still written under it by WriteRomSets. Both OpenInputFile and the second Audit call switch from inputs.outputPath to mergedPath.

The assertions stay as they are. The machine count of mergedGraph must match graph_, and each GameAudit from the merged file must equal the one from the listing once position is cleared. One thing needs a look: RealMergedPath has to point at a merged file built from the same listing as listing_. If it comes from another MAME version, the count check will fail for reasons that have nothing to do with the audit.